When a question runs longer than the chart store's time to live, the periodic sweep deletes its folder while the question is still writing into it, so its chart is lost. Folders of questions still running should survive sweeping until their chart is recorded. A failed question that deletes its own folder should not linger in the store's bookkeeping.

Today ChartStore::sweep walks the root, takes each folder's last write time, and calls remove_all on anything older than ttl_. It cannot tell a finished question's folder from one a running question is still using. A long question then loses its folder mid-run, and record() finds nothing. Raising the TTL or touching the folder while the question runs would only narrow that window. So I have the store track in-use folders: new_folder inserts into a set under mutex_, record erases the folder first, and sweep skips any folder in that set. Failed questions remove their folder without calling record, so sweep also drops set entries whose path no longer exists. Otherwise the set grows without bound.

Separately, folder_for recreates a vanished root with create_directories and the default mode. I switch it to mkdir with 0700 so the root stays private.

The test makes two folders and backdates one past the TTL. It removes the other and sweeps. The running folder must survive with owner_all permissions. After record, a second backdated sweep must remove it.